When the saved window position is restored from the settings, the main window can land on a screen that no longer exists, for example a monitor unplugged since the last run. It then can neither be seen nor dragged back. If no screen shows the top of the restored window, it should return to its designed default place. Valid saved positions should still be honoured exactly.

Today the TSetupFormHost overrides SetLeft and SetTop just call move() with the new coordinate and keep the other one. Nothing checks whether the result is visible, so a stored Left of 30000 and Top of 20000 put the window far off any screen. The settings apply Left and Top one at a time, and the window may not be placed or shown yet. Checking inside each setter would be wrong, because after only Left is applied the window can look off-screen when the pair is fine. So I want each setter to queue one deferred check. A flag, FKeepOnScreenQueued, folds both calls into a single run of KeepOnScreen after the settings finish. That check asks whether the window's top strip lies on some screen and, if not, moves the window back to its designed place.

The test should confirm that a stored place of 40,30 is kept. It should also confirm that an absurd place ends up at the designed place, which the test expects to be 346,240. It waits for this with qWaitFor, because the correction happens later. The flag must be cleared when the check runs so that later moves queue a new check.